When a player's name is extremely long (hundreds of kilobytes), the name label that grows to fit its text becomes much wider than the table window. Painting it then takes far too long, even though only a small part of it is ever visible. Repainting should stay fast no matter how long the name is, and the visible pixels must look exactly as they do today.

Today, when word wrap is off, Rotulo::paintEvent simply hands off to QLabel::paintEvent. That lays out and draws the whole text on every paint, so a huge name costs a great deal even when the exposed rect is only a window's width. I want to draw only the part of the line that can reach the exposed area. I work out how far the exposure runs from the label's anchored edge: for a right-aligned label it is from contentsRect().right() back to e->rect().left(), and otherwise from the left edge out to e->rect().right(). A helper, ParteVisivel, trims the text to what covers that width. The result is drawn with drawItemText using the same visual alignment, so a right-anchored tail lands on the same pixels. I force left-to-right drawing so the trimmed piece doesn't reorder. For right-to-left layouts I don't trim at all. When nothing gets cut, I fall back to QLabel::paintEvent so ordinary names are untouched.

Tests need to check that a rendered exposed strip of the human's label matches, pixel for pixel, a full drawItemText of the whole name. They should cover a short name, long text with spaces, and long text with no spaces. The strip also has to be non-blank. The timing helper should render only the part that shows in the window, as a real screen paint would.